Finding where a JPEG ends stops at the picture (plus any MPF previews), so a motion photo loses the video stored right after it. That video belongs to the file and should count toward its length; a test should cover this camera layout.

Today the JPEG end finder walks markers to EOI and, when MPF previews exist, extends the end to cover them. It then returns that offset. A motion photo keeps an ISO media video immediately after that point, so the reported end cuts the file short.

I'll probe the bytes right after the computed end. I check the first 512 for an ISO media signature, then reuse the existing ISO media end finder on all the bytes from that end. That finder reads offsets from its own start, so FileBytes needs a From view that begins at an offset and keeps within the limit. I prefer this to scanning for an "ftyp" box elsewhere or trusting metadata offsets, because the video sits directly after the picture. If nothing looks like ISO media, or the video can't be measured (for example when it is cut short), I add 0 and keep the picture's end.

The test builds a small ftyp box, then an mdat box and a moov box after it, appended to TinyJpeg. It pins that the reported end covers the whole video, including the moov after the mdat.